When a take stops, its finished file is moved under a temporary name of the app's own, but the naming and renaming is done by hand inside the recording code and has no test of its own. The comments also say this temporary always lies in the app's tmp folder, which may not hold. The move should be a tested platform operation that the recording relies on, with accurate comments.

Today stopRecording builds a name with platform::temporaryPattern(*path), claims it with mkostemp and O_CLOEXEC, closes the descriptor, and renames tempFilePath_ onto it. If the rename fails, it unlinks the placeholder and returns, so the take stays where it was. Claiming the name first matters: the rename then replaces only a file this process made. This is file-system work that belongs with temporaryPattern and its neighbours in the platform layer, not in media code. So I'll move it into a platform function that returns the temporary's path, or nothing, leaving `from` as it was when mkostemp or the rename fails. stopRecording then keeps only its own steps: dropStoppedTake, store held->string(), reset audioData_. The fcntl include is no longer needed there.

The comments on stopRecording and stoppedTake_ say the file goes to the app's tmp folder. Where it goes is really decided by temporaryPattern(near), probably beside the stored file when tmp is on another file system. I'll word them by that. A sandbox test should check that a moved file lands in home/tmp with the ".write-<pid>-" prefix, keeps its contents and leaves its folder empty. It should also check that a missing source returns nothing and leaves no stray temporary.